In the etiquetas report window, Enter moves from one field to the next, but Enter on the OK button does nothing. Only the formula query window lets Enter press a button. Each report and query form handles Enter in its own slightly different way. Users who work with the keyboard should see the same Enter behaviour everywhere: it moves on from fields and presses buttons.

Today each form (TfoRelEtiquetas, TfoRelAmostraparacias, TfoRelRotuloFormula, TfoRelFormula, TfoConsFormula) has its own eventFilter that turns Return/Enter into focusNextChild. They differ in where the filter is installed: only the line edits, a fixed list of widgets, or every child. Only TfoConsFormula clicks a QPushButton on Enter and leaves grade_ alone. In TfoRelEtiquetas the filter sits only on the line edits, so Enter on OK is never handled there. I will replace the copies with one shared helper, installed once on the whole form at the end of each constructor, and drop the per-form eventFilter overrides and QKeyEvent includes. Fixing TfoRelEtiquetas alone would leave the forms out of step. Grids are an edge case: TfoConsFormula deliberately skipped its grid, so the helper probably has to keep item views out. I also turn off tab key navigation in the grids.

The test opens TfoRelEtiquetas, makes it the active window and focuses Linha1. It types AMOSTRA and sends Return, then expects focus on Linha2. A second Return sent to OK should print, and line 7 of the first page should hold the centred text four times.